The simulated board cannot be slowed down or made to stay quiet, and the test harness cannot tell a write it stored from one it ignored. That makes races untestable: two jobs writing the same board, or a stop arriving while a write's base is still being read. Board definitions should accept a reply delay in milliseconds and a `silent` 0/1 setting, and a stored write should be reported.

Today `SimBoard::handle` stores the frame in `permanent_` on a Write when `takesWrites_` is set, and returns an empty Answer either way. So the caller cannot tell a stored write from a refused one. I will return early with `{}` when writes are off. Otherwise I store the configuration and return an Answer with its third field set: `{{}, false, true}`. I need to check the Answer struct to confirm that field is the one meaning "a write was taken". The harness should then use it to wait for a write to land before it starts a second job, rather than sleeping.

In `applyKey` I add a `delay` key. It parses as an unsigned value and is rejected unless it lies in 0..600000, with the message "delay must be 0..600000 (ms)". It sets `def.replyDelayMs`. `silent` joins the existing 0/1 flags (dhcp, console, writes, ack). That way it gets the same validation and error text, rather than a separate branch, and it maps to `def.silent`. The definition struct needs both fields. The code that sends replies has to honour the delay and drop answers when the board is silent, so that part still needs a look.

Tests should check these cases:
- a `delay` above 600000 fails, and a non-number fails.
- `silent` accepts only 0 or 1.
- a write to a board with writes off gives an empty Answer with the flag clear.
- a stop during a delayed base read cancels the board without sending a write.